When the refresh timer fires while the user is dragging the card, the card refreshes right under their hand. Refreshing holds the program for its fades, so the new card appears wherever the drag had reached, and only afterwards catches up with the rest of the movement. A refresh that falls during a drag should instead wait until the card is let go. It should then appear where the card was dropped, with later refreshes keeping their normal period.

Today tmrRefreshTimer calls ApplyLock, skips the tick if AutoStopRefresh is on and a full-screen program is active, and otherwise calls RefreshCard. Nothing in it knows whether the user is moving the window. Because the refresh blocks for its fades, a tick during a drag freezes the modal move loop partway. The new image lands at the mid-drag position, and the card then jumps to the cursor. I want to track the move loop with WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE, both still passed on to Dispatch. I will add two members in the header: FMoving, and FRefreshDue for a tick that arrived during the drag. ApplyLock still runs on every tick, since the notification area may have gone regardless of dragging. Only the refresh itself is put off.

On exit I post a private message, kRefreshAfterMove, rather than refreshing inside the WM_EXITSIZEMOVE handler. That lets the move loop unwind and the final position settle first. The handler rechecks FMoving in case a new drag has started, clears FRefreshDue, and replays tmrRefreshTimer only if tmrRefresh is still enabled. If refreshing was turned off during the drag, the deferred tick is dropped, and the full-screen check still applies when it runs. The timer is not reset, so the next tick comes a period after the one put off. A test should start a drag, advance a full period, and confirm there is no image update and the card stays visible. After the drop it should expect one update, the card at the dropped offset with ResizingPointX following, and one more update a period later.